When a 3DS file has keyframer data that covers only some of its objects, every mesh, light or camera without a keyframer node of its name is dropped from the imported scene. Some 3DS writers give nodes to only part of the objects. The importer should give every object a node. An object the keyframer leaves out should stand where its chunk or mesh frame puts it. No object should be lost and none doubled.

Today LoadMotionOf picks one of two paths. If the kind has no keyframer nodes at all, it calls EmptyMotion, which makes one motion record per entity from that entity's record. Otherwise it only calls TakeMotion for the keyframer nodes. So once a file has any node of a kind, every entity of that kind without a node gets no motion record, and probably no scene node either. The fix is to always take the keyframer nodes first and then fill in the rest. That means EmptyMotion has to skip entities whose name already appears among the records. I collect the existing record names into an unordered_set using FieldText and skip any entry whose name is in it. Matching by name follows how keyframer nodes already name their entities. It also handles the no-keyframer case unchanged, because the set is empty then. A TakeMotion failure still returns false before anything is filled in.

The header comment and the comments on EmptyMotion and LoadMotionOf need updating to say that every mesh, light and camera gets a node. A test should build a file where each kind (mesh, omni, spot, camera) has one object with a node and one without. It should check that the child count shows none lost and none doubled, that keyed objects sit at their keyed position, and that the others sit where their chunk puts them, targets included. The lib3ds mesh-frame test should also run with a keyframer node for an unrelated mesh.